Verifying a downloaded update against a legacy minisign signature, the kind that signs the raw bytes rather than a hash, loads the whole package into memory with no upper bound. A huge or endless file can exhaust memory before verification even answers. Verification should take a size limit from the caller and refuse a legacy-signed package bigger than that limit with "The update package is too large.", without ever holding more than the limit. The file should also be read through the project's own file layer, as the downloader is, rather than through standard streams.

Right now `verify_minisign_file` checks the key id first and then goes one of two ways. For a prehashed signature, `blake2b512_file` opens the path with an `std::ifstream` and feeds it to BLAKE2b-512 in `kBlock` chunks, so memory stays flat. For the legacy form it builds a `std::string` from `istreambuf_iterator`s over a second `ifstream`, which pulls in the whole file however large it is. That string is needed, because `verify_minisign` signs the bytes themselves, but nothing caps its size. The downloader is getting a `max_bytes` bound, and it makes sense for verification to accept the same kind of limit instead of trusting that the file on disk stayed small.

I'll add a `std::uint64_t max_bytes` parameter and read the legacy form in `kBlock` pieces through `platform::ReadFile::read_some`, appending each piece to `whole`. Before each append I check `*n > max_bytes - whole.size()`. `whole.size()` never goes past `max_bytes`, so the subtraction can't wrap. A file of exactly `max_bytes` is accepted, and the first piece that would go over returns `kTooLarge` before it is appended. A read error gives `kUnreadable`, and a zero-length read ends the loop. I'm not adding a limit to the prehashed path: it hashes in blocks and never holds the file, so a size cap there would only refuse packages that verify fine.

I'll open the file once, right after the key id check, and hand the same `ReadFile` to `blake2b512_file`. That function then takes a `platform::ReadFile&` instead of a path. Its loop becomes the same pattern: `read_some`, an error means failure, zero means end, otherwise `EVP_DigestUpdate`. Opening once means a missing or unopenable file fails with `kUnreadable` in both branches before any parsing starts. It also drops the old `!in && !in.eof()` test, whose meaning after a failed open was unclear. The `<fstream>` and `<iterator>` includes go away and `platform/fs.hpp` comes in. I'll also add the `kTooLarge` text next to the other messages, matching the wording the downloader uses.

The header declaration and its comment need the new parameter and an explanation of when the limit applies. Every caller of `verify_minisign_file` must now pass a limit. Probably that is the updater's download-and-verify step, which should pass the same `max_package_bytes` it gives `receive`. I still need to find and update each call site.

Tests should cover verification in five ways. A file one byte over the limit gives "The update package is too large.". A file exactly at the limit verifies. A prehashed signature over a file larger than the limit still verifies. A nonexistent path reports "The update package could not be read.", and a wrong key id still reports "The update was signed with another key." regardless of the file. The updater component tests for oversize packages exercise the download side; this check covers a package that grows or is replaced after download.